The RTF reader class (RichReader) and the Converter class each carry their own copy of the low-level RTF tokenizing code. That covers the letter, digit and hex-digit tests, the \'hh escape decoding, reading a control word with its optional signed, clamped parameter and its delimiting blank, and mapping \ansi, \mac, \pc, \pca and \ansicpgN to a document code page. These copies are nearly identical and have to be kept in step by hand. A fix made in one can easily be missed in the other. Both readers should share one tokenizer so they behave exactly the same on any input.

Right now RichReader::ControlItem and ControlWord do their own lexing. ControlItem tests the character after the backslash with a private IsLetter. For \' it decodes two hex digits with HexDigit: it advances past each valid digit and gives up when either one is missing. ControlWord reads letters and keeps at most 40 characters as the word. It accepts a leading '-' only when a digit follows, stops adding digits once the value reaches 100000000000, and eats one trailing space. It then clamps the parameter to the 32-bit signed range and converts it to long. Further down, an else-if chain sets docCodePage_ to 1252, 10000, 437 or 850, or to the \ansicpg parameter when it is positive. Converter has the same code almost line for line. The lexing lines themselves differ only in comments.

The need is maintenance rather than a visible bug. Two copies of subtle lexing rules (the 40-character cap, the overflow guard, the clamp, partial hex consumption) drift apart over time. The shared file already has free helpers such as RtfIsSkippedDestination and RtfIsLeadByte. So I am moving the tokenizer there as well. That means RtfIsLetter, RtfReadHexEscape and RtfReadControlWord, which returns word, hasParam and value, plus RtfDocumentCodePage, which updates the code page by reference and returns whether the word was a charset word. A hex-digit helper goes into an anonymous namespace. I am not using a common base class, because the two readers already share free functions and have different state and destinations. I keep the local names word, hasParam and value so that the large dispatch in each ControlWord stays as it is.

Edge cases have to carry over exactly. With \' followed by one hex digit and then a non-hex character, the current code consumes that single digit and emits nothing. RtfReadHexEscape must advance pos_ the same way and return a negative value. A lone '-' without a digit must not be taken as a sign. Digits past the overflow guard must still be consumed. A space after a word without a parameter is eaten. The code-page helper must return false for \ansicpg with no parameter or with a value of 0 or less, so the chain falls through just as before. The returned word must still be a view into in_, not a copy, because pict_ and other paths may hold onto it briefly.

Both classes change the same way, and the free functions need declarations in the shared header that both files include. After the change, in_.size() in ControlWord may be unused in some paths, so that needs a check for warnings. The includes for std::clamp and std::min may no longer be needed either.

Tests should pin down the behaviour on the shared tokenizer directly. That means \'4 followed by a non-hex character, \'zz, an overlong control word truncated to 40 characters, \fs-5, \x- without a digit, a huge parameter clamped to 2147483647, a word followed by one space versus two, and \ansicpg0 leaving the code page unchanged. A round-trip check should confirm that both readers still produce the same output on a sample document.